The engine's launcher interface reports a failed session start as bare text. The rest of the agent code is moving to a shared error type. Launch failures should carry that type too, so the engine and callers handle them like other agent errors instead of passing loose strings around.

Right now `Launcher::launch_for_engine` returns `std::expected<Launched, std::string>`. The comment says the string is the failure's text, such as "The app is closing." or the start's own error. `Agents::launch_for_engine` builds those strings with `std::unexpected`, and `EngineLauncher` forwards them unchanged. I want the error side to be `AgentError`, from the agent error header, so the provider boundary matches the services underneath it. I'm changing the type instead of wrapping the string at each caller, so the error stays one value across layers.

Everything that overrides or fakes the interface has to follow. That means `EngineLauncher`, `Agents::launch_for_engine` and `ensure_links_server`, and the test `ScriptedLauncher` and its lambdas. Their `std::unexpected(std::string(...))` calls become `agent::fail(...)`. Log lines that format the error now need `.message()`. The start-failure tests should still check that a launch failure fails the run with the same text. That includes the blank " \n " reason, which is recorded as a generic failure and returned as it is.